When a paste into the team grid refuses a cell, its reason is worded by first dressing the refusal up as a CSV import issue and then asking the CSV wording for a sentence. The two describe the same cell rule refusing the same text. Today the paste side has to mirror every refusal kind into a CSV issue kind, and a new kind needs handling in two mappings before it reads right. I want a refused cell worded from the cell rule's refusal itself, so that paste and CSV import always give identical sentences from one place, without the paste code depending on CSV issue types.

Right now `DescribeCsvIssue` holds the only wording for refused cells. It covers not-a-number, value not offered, not a label, an unshowable name character and a name that is too long. The range text comes from `AllowedRange`, which takes a `reports::CsvIssue` and reads its minimum, maximum and step. The grid's paste report has a `teamdata::CellRefusal`, not a CSV issue. So `IssueOf` builds a `CsvIssue` field by field, folds `NotACell` into `NotALabel`, copies `tiles` into `count`, and rewrites each allowed label through `exchange::LabelWord` before the CSV wording runs. That works, but it points the wrong way. The refusal is the basic fact and the CSV issue is just one carrier of it.

I'll move the wording for these five kinds, plus `NotACell`, into a new exported function that takes a `teamdata::CellRefusal`. `AllowedRange` will take the refusal too. `NotACell` gets the same "allowed are" sentence as `NotALabel`, which is what the paste path produced through the fold before. `DescribeCsvIssue` will then send its five cell kinds through a small local `RefusalOf`. That function maps the CSV kind back to the refusal kind and copies minimum, maximum, step, allowed, character, position and count into tiles. Every other CSV kind returns `std::nullopt`. The switch only dereferences the optional for the five kinds that `RefusalOf` does map, so the dereference cannot hit an empty value. I'll keep the case labels grouped directly above that single return so the two lists cannot drift apart unnoticed.

I considered simply keeping `IssueOf` as it is, or making `CsvIssue` carry a `CellRefusal` as a member. The first keeps the coupling this task is about. The second reshapes a struct in the reports layer that other code probably fills and reads, which is a much wider change than rewording needs. A local conversion in the CSV direction keeps that struct untouched and puts the wording beside the type it describes.

On the paste side, `IssueOf` becomes a short helper. It copies the problem's refusal, replaces each allowed entry with its `LabelWord` form so the labels read as the grid shows them, and calls the new function. The `CellRefused` branch of `ShowPasteProblems` calls that helper. `IssueOf` also used to set `issue.text`, but none of the old case bodies for these kinds used the text, so dropping it loses nothing. The header that declares `DescribeCsvIssue` needs to include `CellEditRules.h` for the refusal type and declare the new function, with a comment saying both the import and the paste are worded by it.

The edge cases are the step branch in `AllowedRange`, which appends "in steps of" only when step is above 1, and the tile count now coming from `tiles` rather than `count`. I also need to confirm that the CSV import never fills `allowed` with something the label rewrite would have changed. It never went through `LabelWord` before either, so its behaviour should be unchanged.

Tests should pin down that each of the five shared kinds gives the same sentence whether it arrives as a CSV issue or as a paste refusal. They should cover a range with step 1 and one with a larger step, and check that `NotACell` reads "allowed are" with the joined labels. They should also check that a paste refusal's allowed labels come out in their `LabelWord` form while the CSV path keeps its own. Finally, a CSV kind outside the five, such as the palette index case, should keep its own wording.